Every GUI test suite builds its own started controller the same way: it creates the tester's data folder, writes the note store, constructs `TfStickyNote` for user "tester" and runs its first startup step. These copies are drifting apart. The preferences tests, and the other suites, should share one setup so they stay consistent.

Here `makeController` creates `Corkvane/tester/data` under the temporary home and always writes `stickies.cvf` from `store`. It then builds `TfStickyNote` with `Folders{programFolder(), m_home->path(), "tester"}` and calls `startupStep()`. The same sequence is repeated in the notes window, help, controller, sync engine, received notes, language and recovery suites. The copies already differ. Some write the store only when it is non-empty, the language suite checks `isNull` instead, and the received-notes suite passes `CORKVANE_BIN_DIR` as the program folder. I want one support header that takes the program folder, the home path and the store bytes, and returns the started controller. Each suite then reduces to a single call. The sync suite still needs its own check of `enabled()` and its `settle` step afterwards.

The tricky part is the empty store. This suite writes whatever it gets. Others deliberately skip the write so the controller starts with no store file, and the language suite distinguishes a null array from an empty one. The shared helper must settle on one rule, and I need to check each suite's first-run and recovery tests against that rule. The recovery suite probably still needs to create its data folder itself before calling the helper. The existing suites are the test: they should pass unchanged, especially the runs that start with no store file.